Drive letters get upper-cased in several places, and each place does it its own way. Some call std::toupper, which follows the C locale. Others write out an ASCII-only check by hand. Under a non-"C" locale a byte outside A–Z could be mapped differently in one place than in another, so two lookups of the same drive might not agree. Every drive-letter case change should touch only the letters a–z and leave every other byte alone, so the drive table, path resolution and the directory list all agree.

In the drive table, a local helper called upper() wraps std::toupper; map stores upper(letter) in d.letter, and setNotReady, setLabel and find compare d.letter against upper(letter). The path code has a similar upperLetter helper. The directory list box lowers with std::tolower. driveCurrentFolder already uses a hand-written a–z check. These helpers give the same answer for plain ASCII letters, but std::toupper depends on the locale. A byte above 0x7F could be changed under one locale and left alone under another, and that would split the drive table from the path code. The text header already describes lowerAZ as touching only A–Z. I'll give it char overloads of lowerAZ and upperAZ, as constexpr functions, and make every site call them. That beats keeping a private copy in each file, because the rule then lives in one place.

In this file that means deleting upper() and the <cctype> include, including platform/text.h, and using upperAZ in the four places. The same swap is needed in the path resolver, driveCurrentFolder, the directory list box, the script driveLetter parser and the RTF toUpper ASCII branch. Non-letters such as '\0' or a digit must come back unchanged.

A test should check that map('c', …) followed by find('C') and find('c') both return the same drive. It should also check that upperAZ leaves bytes above 0x7F and punctuation as they are, and that it maps a–z to A–Z.